The small-disk tests show that the outbox recovers once a full state filesystem gets space back, but they only drive the buffer directly. Nothing shows that the real agent process, running against the loopback test cloud with its outbox on the same small filesystem, stops logging "database or disk is full" after space is freed. Nothing shows it keeps shipping events, keeps answering UPS commands, keeps its WAL bounded and still shuts down cleanly on interrupt. That end-to-end guarantee is what operators rely on, so it needs a test.

The file already has a SmallDisk fixture with a 256 KiB tmpfs state directory at kState, helpers like fill(), kFiller and wal_size(), and a test that drives SqliteBuffer directly. That test checks that after the disk fills once and space is freed, no committed row is lost and the outbox stays usable. That covers the storage layer only. The part I can't see from here is whether the agent's own loop recovers. The agent might latch an error state, keep retrying a stuck transaction, or let the WAL grow without bound once it can write again. Any of these would pass the buffer-level test and still leave a field device silent.

So I want a second test in the same fixture that runs the real binary. The building blocks seem to exist elsewhere: an AgentProcess wrapper, a CommandClient that issues UPS commands, and a TestCloud with per-endpoint request counts. I'll include agent_process.hpp, cloud/test_cloud.hpp and identity/identity.hpp. Setup clears /run/ambrix, /etc/ambrix and /var/log/ambrix. It also unsets SPDLOG_LEVEL so the disk-full message definitely reaches the logs. The cloud heartbeat interval is cut to 1 second so work happens often. Then I register an agent, save a matching Identity, and write a config that uses the mock source and points buffer_path at kBuffer on the small filesystem. I'd rather run the real binary than drive the buffer directly, because the point is the real binary's behaviour.

The load comes from CommandClient on "mock-online". Each command adds an audit event to the outbox and starts a tick that drains it, so steady traffic keeps the buffer writing. Before I fill the disk I wait for three ingest requests, so I know the agent is really shipping. Then I call fill() and sleep two seconds. I assert that "database or disk is full" appears in the logs at least once. Without that the test would prove nothing, so it gets its own message. Then I remove kFiller and sleep a further second. I don't count that second, because a write already under way when space returns could still fail and log once more.

After that I take baselines: the disk-full count in the logs, the ingest request count, and client.ok(). Eight seconds later the disk-full count must not have changed, which is the "usable for good" claim. Ingests must exceed the baseline plus 3, and answered commands must exceed the baseline plus 20. The margins are deliberately loose so a slow CI box doesn't flake, but a stalled agent would miss both. wal_size() must be at most 128 KiB, which is half the filesystem. A WAL that never checkpoints would refill the disk, so this bound matters.

To count matches I need a small helper, count_in_logs. It scans test_support::logs() with repeated find calls, starting each next search one past the last hit. I compare counts rather than checking that the text is present, since earlier hits are expected and only new ones count. For this I need std::chrono_literals and the Endpoint alias at namespace scope.

Teardown also matters. I stop the client first and assert the agent is still running, so a crash can't hide behind a clean exit code. Then I interrupt the agent and expect wait() to return 0. The wait for ingests, the disk-full count after recovery and the teardown checks dump the logs for diagnosis. The header comment at the top of the file should also mention that the real agent is now covered.